Today every generated program carries the whole runtime text, and all of it is `static`. Each program build therefore recompiles all of the runtime's out-of-line, program-independent code. We want a build to be able to compile that part once into its own object and link each program against it. The one-file output must keep working unchanged. The inline fast paths must still be compiled together with the program.

The runtime declares the hooks that the program section supplies as `static`: ktl_register_globals, ktl_class_name, ktl_isa, ktl_exc_text, ktl_src_name and ktl_main. The codegen defines them with the same `static` prefix in main_function_text, emit_program, class_tables_text and emit_class_dispatchers. Once the runtime's out-of-line functions live in a separately compiled object, the object has to call these hooks across the link, so `static` cannot stay. I am adding a small set of macros to the runtime. KTL_PROG expands to `static` in the one-file form and to hidden visibility in the split forms, and KTL_PROG_DECL does the same for the ktl_src_name declaration. Hidden visibility keeps the symbols from being exported while still letting them link between the two objects. ktl_src_name needs its own declaration macro because in the split form a bare non-extern declaration in the object would be a tentative definition of it. The generator then emits KTL_PROG instead of `static` on each of these definitions. Internal tables such as ktl_class_names stay static.

Several tests match the exact emitted text, so they have to change with it: the empty-program check, which expects the main text to be "KTL_PROG void ktl_main(void) {\n}\n", the exc_text line lookup, and the driver's long-main check. The empty-program test still builds and runs the output, and that confirms the one-file form compiles with the macro resolving to `static`. A test of the split build itself would be worth adding separately.